While an import writes many records, the listings in the window get slower and slower. Every changed, added or removed record makes a listing read that record at once, search all of its rows for the old one, and re-sort and re-fit the tree. The window's work therefore grows with the size of the file, not with what the import writes. A changed club even makes the person listing query every member again.

Listings should take record changes in batches: once control returns to the event loop, or once an import has finished. Each batch should read its records together and sort and fit the columns only once. Tests need a way to count rows made, sorts and column fits.

Today every listing handles a record signal right away. SportlerListing::updateItem reads the athlete by id, calls findItem, and swaps rows with ListingRows::replace. ACSheetListing and TeamListing do the same with their own reads. findItem walks all top-level items and compares their UserRole id, so one change costs time in proportion to the rows already listed. Each inserted row also sets off sorting, and a column fit as well, because rowsInserted is connected to fitColumnsSoon. An import that writes N records into a file of M rows therefore costs about N·M, plus N sorts. vereinChanged is worse: it queries every member of the club from the database and updates each one separately.

My plan is to have the listings ask for an id instead of reading it. In the base class, askRow collects ids into a ChangedRecords set. That set is drained by takeAskedRows when control goes back to the event loop or when an import ends. askRow ignores requests until the listing has a lastFill and has no pendingFill, since a listing that hasn't filled yet will read everything anyway. A batch calls the virtual beforeBatch with all the ids, so a subclass can read its records in a few statements. It then calls readRow for each id to get a fresh row or null, and takeRow puts the fresh row in place of the old one, adds it, or removes the old one. Sorting is switched off while the batch runs and switched back on once afterwards, which sorts a single time. The columns are fitted once as well.

Finding old rows has to stop being linear, so I'll keep a QMultiHash from id to row next to the tree. It is a multi-hash because another program's table can hold the same id in several rows. It also covers child rows, which lets TeamListing use negative ids for its sheet rows under teams. Rows made by a fill are indexed once they are shown. fillsReading keeps count of the fills still in progress. Anything that deletes a row has to go through removeRow so the index never holds a dangling pointer. findItem now looks only at top-level rows in the index, and it and selectedRows take any asked rows first, so callers never see stale data.

For bulk reading I'll add a template, readByIds. It splits the ids into parts of idsPerRead (500) and calls readMany on each part. If a statement fails, it falls back to readOne for each id in that part, so a missing record shows up as absent and is not mistaken for an error. The result is keyed by idOf(record).

The subclasses shrink to askRow calls plus beforeBatch and readRow. ACSheetListing used to check newly added rows, which is what newRowsChecked now expresses. SportlerListing keeps rowsOfClub so that a club change asks only for the rows it already shows. That map has to be cleared on every fill and filled in createItem. The id 0 case ("everything removed") still refills straight away. TeamListing used to keep its old row, sheets and check mark and update only the texts. That still needs a look to make sure takeRow or the team's readRow preserves it.

Tests should pin down the counters rowsMade, sortsRun and fitsRun. A sort is counted on layoutAboutToBeChanged, because a tree widget changes its layout only to sort. After an import of k records into a large file, rows made should grow with k, and there should be one sort and one fit per batch. Tests should also cover removal through a batch, a change asked for before the first fill being ignored, findItem seeing a row that was asked for but not yet taken, and the readOne fallback when readMany fails.